The end-to-end test file for the installed kxu program has its own private helpers for reading a file whole and writing bytes to a file. It uses them to feed stdin, collect stdout and stderr, and set up or inspect fixture files. Other test files probably need the same byte-exact file reading and writing, and each one keeps a near-identical copy. The wanted outcome is for this test to use the project's shared test support for raw file bytes instead of its own copies. The tests should behave exactly as they do today.

Right now this test file defines two small helpers in its anonymous namespace. Slurp opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. WriteFile constructs a temporary std::ofstream in binary mode and writes the string into it. Run uses them to put the input into a "stdin" file in the temp folder and to read back "stdout" and "stderr" after std::system. Many tests also use them directly for fixtures: the CSV input, the UTF-16 files with embedded NULs and a BOM, the .kxmsg stores, the directory tree for copy-dir, the GIMP palette and the SVG it produces, and the stub photo.png.

There is no bug here. The need is that raw file I/O in tests is a general utility. The file already pulls in shared pieces from a support directory, temp_dir.h and user_xattr.h, so helpers with a similar job belong beside them. I'll use a support header, file_bytes.h, that provides kxu::test::ReadBytes and kxu::test::WriteBytes. Then I delete the local definitions and the <fstream> and <sstream> includes they were the only reason for. I bring both names in with using-declarations at the top of the anonymous namespace, so call sites stay short.

The support header and its implementation probably need to exist or be added alongside this, and the test target's build rules may need to compile or link that support source. I still need to check how the support directory is wired into the build. If other test files carry their own Slurp/WriteFile copies, they can move to the shared helpers too, but that is separate from this file.

The main behaviour I must preserve is byte-exactness. Several assertions depend on it. The UTF-16BE check compares against a 12-byte std::string built with an explicit length because of the embedded NULs. The BOM fixture is a 14-byte string beginning with \xFF\xFE. The CSV fixture contains \r\n that must survive unchanged. So ReadBytes and WriteBytes must open files in binary mode, take and return std::string with its full length, and not stop at a NUL. The signatures need to accept a std::filesystem::path, since both dir_.Path(...) and Path(...) return one, plus a std::string for the contents.

One subtle point about the old WriteFile: it wrote through a temporary stream, so the file was closed and flushed before std::system ran the shell command. The shared WriteBytes must likewise flush and close before returning, or Run could start kxu before its stdin is on disk. ReadBytes on a missing file behaved gracefully before, yielding an empty string. A test such as the copy-dir one reads dst/sub/b.txt, and if the program fails, a failing EXPECT_EQ is more useful than an exception or crash. I want the shared helper to keep that tolerant behaviour, or at least I need to confirm what it does.

For verification, the existing tests already pin this down: the encoding round trip, the CSV parsing, the palette SVG search and the check-store output all go through these helpers. If every test in this file passes unchanged after the switch, the shared helpers match the old semantics. Any dedicated test of the helpers themselves should cover embedded NULs, CR bytes, and an empty write producing an empty file.